Using About to bring back the start-up window re-reads the settings file whenever that window has been closed. The time zone in use can then change mid-session, and a choice that could not be saved is silently replaced by what the file holds. Settings should be read once, at start, and the zone and site in use should last until the program ends.

Today `Start` gets its `settings::ReadOutcome` from `ShowStartup`. `ShowStartup` calls `settings_.Read(state_)` whenever it has to create a new `Form2`. `startup_` is deleted on close, so a later About opens a fresh window and reads the file again, overwriting `state_.TimeZoneOffset`. The site, by contrast, is read only in `Start`. I'll move the `Read` call into `Start`, next to `ReadSite`, and make `ShowStartup` return void. That puts both reads in one place and leaves `ShowStartup` only to create, show and raise the window. I won't keep a flag inside `ShowStartup` to skip later reads, because `Start` is the natural single entry point. The header comments need rewording to say this.

While I'm here, the header can forward-declare `Form2` and `MDIForm1` instead of including them. `StartupWindow` then has to be defined out of line. The tests that used those types through this header must include `form2.h` and `mdi_form1.h` themselves. The shell test should pin down the new behaviour: after the file is changed once the program has started, opening About leaves `TimeZoneOffset` at the value read at start. It should stay there both when the start-up window is created anew and when it is only brought to the front.